Process-name lookups in the trace code open kernel handles and close them by hand. One is the process opened to read its image name, and the other is the toolhelp snapshot walked during a refresh. Every early return has to remember its own CloseHandle. Other parts of the project are moving to a shared handle-owning wrapper, so this file is now the odd one out. I want this code to release its handles automatically on every path, with behaviour otherwise unchanged. That way a later edit cannot leak a handle.

Right now QueryImageName calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and returns an empty string when it gets nullptr. Otherwise it calls QueryFullProcessImageNameW, closes the handle itself, and returns the file-name part or an empty string. Refresh takes a CreateToolhelp32Snapshot and bails out on INVALID_HANDLE_VALUE. It then locks m_lock, fills m_names from Process32FirstW/Process32NextW, and closes the snapshot at the end. Both functions are correct today, but the cleanup depends on the call sitting on the single fall-through path.

I'm switching both to the owners from win32/UniqueHandle.h, which the emulator control and runner code already use. The one thing to get right is the failure sentinel. OpenProcess fails with nullptr, so that handle goes into UniqueHandle. The snapshot fails with INVALID_HANDLE_VALUE, the same as CreateFile, so it goes into UniqueFile. I'll leave a comment saying why, so nobody later "simplifies" it to UniqueHandle and breaks the check. The old local classes elsewhere treated both sentinels as invalid in one type. I still need to confirm that the shared UniqueFile's boolean test really rejects INVALID_HANDLE_VALUE, because `if (!snapshot)` depends on it. With ownership handled, QueryImageName collapses into one short-circuit expression: `process &&` the query succeeding, else an empty string. A null handle therefore never reaches QueryFullProcessImageNameW. In Refresh the snapshot now outlives the lock_guard, because it was declared first and is destroyed last. That means the close happens after the unlock rather than before it, which is harmless.

A test should check that NameOf or the image-name lookup for the current process still returns its executable name, and that a process id that cannot be opened (a bogus id, for example) yields an empty string. A refresh should still fill in names for running processes. Handle counts before and after repeated lookups could confirm that nothing leaks.